The test StopsWhenTheDiskFillsUp is flaky. Items now download concurrently, so the small item may or may not finish before the disk fills. The test should accept either outcome and still check that the counts stay consistent.

Right now StopsWhenTheDiskFillsUp asserts that the job pauses with Code::kDiskFull, that the big item's mark is Mark::kCleared, and that end->done is exactly 1. That fixed count assumes the small item always finishes before the big one runs out of space. With items downloading side by side, that is a race. The small one may complete, or it may lose its space to the big one and get cleared for a retry. So the hard-coded 1 is flaky.

I'd rather not force serial ordering in the test, because that would hide the concurrent behaviour we actually ship. Instead I keep the pause, error and big-item checks, drop the exact count, and loop over end->marks. Every mark must be kVerified or kCleared, with the id printed when one is not. The number of kVerified marks must equal end->done. That still catches a count that drifts from the marks, or any item left stuck in some other state.